DeMuxerProgram::demuxer has grown into one long function. Opening the outputs, writing silent frames in front of late-starting audio, and sending each packet's payload to its output are all inlined, and each one sets the shared failure flag and the report's failed output in its own way. That makes it hard to read, review and test, and it sits apart from the transport demuxer, which is being broken up the same way. I want those pieces separated so the main loop reads plainly. Nothing observable should change: the same outcomes, return values and failed-output names on every error path.

Right now demuxer does three jobs in one body. It opens one output per named record. An output that is the input itself gives an immediate end(JobOutcome::failed, -1.0). An output that cannot be opened sets failed, records its name in rep.failed_output and breaks out, keeping the outputs already opened so finish can close and remove them. Next, for audio whose drop count is negative, it makes an AudioMuteFrame and writes that many silent frames. Last, in the packet loop, it sends video through the VideoESFilter. Audio that still has frames to drop is gathered in the lead buffer and trimmed with skip_audio_frames. Everything else is written directly.

I'm pulling each of these into a free function in the anonymous namespace, each returning a bool, and demuxer keeps charge of failed and rep.failed_output. The open step needs two kinds of failure told apart, because being the input returns -1.0 straight away, while a plain open failure falls through to the normal cleanup. So it returns false for both and sets an is_input flag for the first. It writes the failing name straight into rep.failed_output, and it leaves the outputs opened before the failure in outs, as the current break does. I keep the WaveFile setup exactly as it is, including setting the rate, channels and bits again after open. It looks redundant, but I don't want to change wave headers as part of a tidy-up. I considered letting the helpers call end or write the report themselves. That would spread the control flow out again, so they don't.

The silent-lead helper takes the output and a positive frame count and reports only whether every write succeeded. The caller sets failed and names the output. Today the frame loop already stops when failed is set, so no frames get written after an earlier failure. Skipping the helper altogether in that case gives the same output; the only difference is that the mute frame is never set up. A zero or negative length from get_frame_held still just ends the loop without counting as a failure.

The payload helper needs skip_audio_frames, which is a DeMuxer member today. A free function can only call it if it is reachable from outside the class, so I need to check its access and probably make it public. The transport side calls it through a DeMuxer pointer in the same way. The video_id assignment stays in the loop, ahead of the call, because it depends on the stream and not on the write. In the drop branch, a short write into the lead buffer has to count as a failure even when the gathered frames are later written without trouble. I carry that in a local ok that is ANDed with the later write.

Edge cases to keep unchanged: an output that is the input, coming after other outputs have opened, still returns at once with that name. An open failure part way through the records still closes and removes the earlier files through finish. The drop counter reaching zero or below inside skip_audio_frames flushes what remains of the lead buffer after offset o and then frees it. Otherwise the front o bytes are discarded and gathering goes on.

Tests should pin the error paths: the failed-output name and -1.0 for an output that is the input, and the name and failed outcome when a later output cannot be opened. For a negative drop, the number of silent frames in front of the audio should equal the frame count. For a positive drop, exactly that many leading frames should be cut, including when the frames to drop span several packets. Video output should stay byte-identical to what the filter produced before.